The window is getting a save that runs on a thread of its own at the end of a scan, so the new lists show at once while they are stored. That save has to keep the set it replaces in history exactly as a plain drive-scan save does. Today only code inside this file can work out which drive's set to keep and where, so the threaded save cannot reuse that rule. It needs to without copying it.

Right now SaveDriveScan and SaveDriveScanAsGlobal each build a THistoryCopy inline from the store's DataFolder, from DriveToKeep(store), and from an empty set. DriveToKeep sits in the anonymous namespace, so nothing outside this file can make that starting copy. The threaded save (TDetachedSave) has to begin the same way: pick the drive, and with no set read yet, pass &copy.Set into the save only when Drive is not '\0'. It then hands that copy to KeepInHistory afterwards.

I could expose DriveToKeep itself. That would leave each caller to put the struct together again. A single exported function that returns the whole initial copy, declared in the header, keeps the rule in one place. Both existing callers then use it, so their behaviour does not change. Drive '\0' still means no history is kept, and KeepInHistory still returns nothing unless Set.Whole holds.

A test should show that a save behind the views keeps the replaced set in history just as a plain save does. It should also show that a save stopped on its thread keeps nothing.